The main-dialog panel code, including the class, wheel-size and wheel-type fields, takes the whole process-wide AppState. It only needs the session, the main window, the shown vehicle and a few handles. Tests must build a full AppState to exercise one panel. Each dialog should receive only its own part of the state.

Today ShowDefinitionFields, ReadDefinitionFields and FillWheelTypes take AppState&. They reach only for state.mainWindow, state.CurrentRecord and state.session.definitions. The record and flag panel code takes AppState& too, as do the boat relabelling, the special-data slot lookup and the car list. AppState also holds the instance, the prompts, the custom colours and the special-slot handle arrays, all in one struct. So any panel function can touch everything. A test fixture has to own an AppState even when it only wants a dialog and a session.

I want a narrower object that holds the session, the prompts, the main window, the current record and the special label and edit handles. The panel functions will take that object instead. AppState then keeps an instance of it and gets mainWindow() as an accessor, so callers that used the field need updating. I could pass the separate pieces as parameters, but ShowRecord fans out to many helpers and the handle arrays must persist, so one bundle is simpler. The headers swap their include to the new view header. The panel test fixture then owns a GameSession, FakePrompts and a view built on them. Its tests should check that show and read-back still round-trip, including a vehicle with no definition.